Every run of mosaiq-cli starts Qt and its image plugins, even to convert a plain photo. That start-up takes longer than converting the photo itself. Plain JPEGs should convert without loading Qt at all. Qt should load only when a picture or the --png page really needs it.

Today main always builds a QCoreApplication, or a QGuiApplication with a runtime folder for --png, and calls setUpPictureReading before anything runs. runCli and runBatch then read through readPictureNative, so every call pays for Qt. I am moving reading and painting behind a CliPictures object. It reads plain JPEGs itself and loads the picture module on demand. main decides whether the module is needed and hands the object down. The runCli header therefore takes a const CliPictures& and forward-declares it. I am also adding serveConversion here, so that batch and single runs fill ConversionContext's readPicture and painting in one place instead of each wiring its own lambda. ReadingThreads comes from its own header because it is passed by value.

Edge cases: a batch whose module fails to load still converts its plain photos, and the other pictures report what is missing. For a single run the failure message is printed and main returns ExitWrite for --png or ExitPicture otherwise. readsAlone has to reject non-regular, empty or short-read files. Tests should check that a plain JPEG converts with an invalid module path, and that a PNG input or --png fails with the French failure text.